The toolkit's GUI test suite has grown slow and repetitive. The object-tree tests check several things that other tests also cover, or that cost more than they tell us: the dialog's own name, a second resource merge that re-sets the title text, a full clone of the sample dialog, and a separate pipe-based test of descriptor callbacks. The suite should be trimmed to its core behaviours. Nothing that matters should be lost: a descriptor that has been removed must still be shown to go quiet, in a test that already runs one.

The object-tree test file now does four things beyond its core. The first test asserts that `sample->name()` is "sample". It then merges "*sample.title.text: Again" after the background merge and reads the Tk widget's text back through `tcl`. A whole test clones the sample dialog, activates the copy on the root and deletes it. Another test opens a `pipe()`, registers a reader with `OI_io_dispatch_insert`, checks exactly two calls, removes the descriptor, writes once more, pumps `OI_dispatch_one(false)` twenty times and expects no further call. That last test is the only reason the file includes `<unistd.h>`.

I am trimming the suite across several files at once, not only this one. The dialogs-and-menus, command and message-box tests also lose overlapping assertions. The rule I apply is to keep one clear check per behaviour. The name assertion adds little, because the test goes on to look up children by name anyway. The second resource merge repeats what the background merge already proves, which is that `merge_resources` followed by `update_resources` reaches the widgets. The clone test is costly because it realises and tears down a second window tree. I drop it, and the header comment stops promising that objects are "cloned". Whether clone coverage is needed somewhere else still needs a look.

I cannot simply delete the descriptor test, because it is the one place that pins down removal. The dialogs test `TimersAndDescriptorCallbacksRunDuringTheWait` already owns a pipe and a reader that appends to `received`, and it already calls `OI_io_dispatch_remove` before closing the ends. So I move the removal check there. After the remove, it writes "d", pumps `OI_dispatch_one(false)` twenty times and expects `received` to stay "abc". That reuses existing setup rather than keeping a second pipe harness. The comment above that test should then say that a removed descriptor is heard no more. Once the pipe test is gone from this file, `<unistd.h>` can go from its includes.

One edge case matters in the moved check. The write has to happen before the ends are closed, and it must succeed. Otherwise the check passes for the wrong reason, because the pipe would simply be closed rather than the callback being unregistered. So the `write` stays under `ASSERT_EQ(..., 1)`. Twenty non-blocking dispatch turns is the same bound the old test used. It is a heuristic, not a proof.

What the remaining tests must still pin down is lookup of children by name and placement, and that a merged background reaches the title after `update_resources`. The state, show and hide test and the timer test stay as they are. In the dialogs file, the timer-plus-descriptor wait must now also prove silence after removal. I should build and run both files so that the removed include and the deleted helpers leave nothing dangling.